With several server nodes on one PostgreSQL database, a subscriber only hears room changes made through its own node. Channel authorisation also fails when the socket is connected to another node behind the load balancer. Access can only be revoked from sockets on the node that handled the request. The server should work as a cluster: a change reaches every node's subscribers exactly once, and grants are shared.

Today the realtime service can only authorise a socket it holds in m_connections. It records the grant in its own m_grants, and revoke() ends subscriptions by looking through those local grants. Behind a load balancer the socket usually lives on another node, so authorisation and revocation both break. Nothing tells the rest of the cluster when a socket closes either. I want a sign() that returns the auth value for any well-formed socket id and channel whether or not the socket is connected here, and it stores no grant; the caller keeps the grant in shared storage. I'd check the id against a strict two-number pattern and require the channel to resolve to a room, so that we never sign anything malformed.

For the cross-node side, endSubscriptions(roomId, socketIds) ends only the listed sockets that are connected here, drops their local grant, and returns the ids it ended. That lets the caller work out which sockets were handled elsewhere. announceToAllRooms(reason) sends room.changed to every room that has local subscribers. A socketClosed signal, emitted from forget(), lets the shared grant store clean up.

The store still has to queue announcements inside transactions and deliver them through NOTIFY. Tests with two in-process nodes on one database should pin down that a join shows up once on the other node, and that presence is shared between the nodes.